The main menu needs a sixth clickable item: a "Powtórka" button below the existing five, so players can reach it by mouse as well as by keyboard. Also, the F11 hint "Okno 1024 x 768" names a window size that may not be what F11 actually opens, so it should just say "Okno".

Right now `pozycja_menu` hard-codes five rows. It returns k when the pointer falls inside the column bounded by 419 and 602 and inside row k's band, between 259+50k and 283+50k. The new button sits where a sixth row would be, so it can use the same geometry with k = 6. Duplicating the hit test for one more box would be wasteful. Instead I'll overload `pozycja_menu` with a count n and keep the two-argument form forwarding with 5. That way existing callers keep their behaviour and the menu loop can ask for 6. The header comment should explain what item 6 is.

`podpowiedz_f11` now returns just "[F11] - Okno" for mode 1. The header should say that the text names what F11 switches to. I'm also pulling in `platforma_wejscie.h`, as the other screens do, because of the input-reading refactor. Tests should check that k = 6 is hit only with n = 6, and that the five-item default still returns 0 in that band.